Two problems in pack files. First, a "json" path or a data entry's "file" that ends in "/" (say "meta/" or "css/") should be rejected as naming no file, with its line and column, because the trailing slash is dropped when the path is resolved. Second, running with --pack and a trailing "--" on the command line should still pack the sheet's inputs rather than fail.

Today SheetReader resolves every path key through QDir::cleanPath. That drops a trailing "/", so a "json" value of "meta/" quietly turns into a file called "meta", and a data "file" of "css/" does the same. The user meant a folder, so this is an error and not something to guess at. I'll put a small check, namesFile, in both places: the path keys in read, and the "file" field in readData. It fails with the key's position and says the path names no file because it ends in "/". It has to run on the raw string, before resolving, because afterwards the slash is gone.

The other bug is in parseRuns. It joins the sheet's options, the user's arguments and then "--" followed by the sheet's inputs. If the user's own arguments already end after a "--", the second "--" is read as a path. To find out, I'll probe-parse the arguments with a sentinel appended and see whether it lands among the positionals. That way an option's value "--" is not taken for the separator. In that case I leave out our "--". Tests should pin down both error messages at 3:4, and that "--sheet one --" exits with code 0.